When a selector key has more matching rules than the per-key limit, the rules kept depend on where they live, not on how the cascade ranks them. Style elements are searched first and fill the quota, so rules from a linked sheet that comes later in the document, and should win, can be dropped. The same happens for descendant-selector lookups. The kept rules should be the highest-ranked ones by the sheet's place in the document. The style used to split text into elements must stay exactly as it is today.

Today `addMatchingRules(key)` walks `m_activeIndexes` in lookup order: each style element's index, newest first, then the single index of the linked sheets. The per-key helper appends rules until the key reaches `kMaxRulesPerKey`. Each rule gets a `documentOrder()` rank, so the cascade later sorts them correctly. The cut, though, is made in lookup order. A key with many rules in style elements fills its quota before the linked index is read, even when a linked sheet sits later in the document and its rules outrank them. The descendant path in `collectMatchingRules` has the same loop over `m_descendantRules`, so it cuts the same way.

I will merge the two kinds of sheet by place. Each style element's index holds one sheet, so one place, and the element indexes already come newest first. The linked index is ordered newest first within itself. Before adding an element index's rules, I drain the linked rules whose place (the high 32 bits of `documentOrder`) is above that element's place. After the last element, I drain the rest. This is an ordinary two-way merge of two descending sequences, and the cap then falls on the highest-ranked rules. Collecting everything and sorting would also work, but it does more work per key than needed and would undo the early stop. Both callers need the same merge, so I will write one template, `addKeyRules`, that takes a count and a source callback returning (rules, index in `m_activeIndexes`). The key lookup and the descendant lookup each pass a small lambda. I find the linked index by checking whether the last source entry's index is at or beyond `m_elementIndexes.size()`.

The splitting style needs care. It was the first styled rule met in lookup order, skipping linked rules from imported sheets. It was also tied to the cap, because it was only recorded while adding. Under the merge, the first rule added may now be a linked one, so I compute the splitting style separately. It is the first styled rule of the first element index that has one, scanning past the cap if needed. Failing that, it is the first styled linked rule whose sheet is not `importedLinkedSheet`. This keeps the old lookup-order choice while the kept rules change. `m_keyFirstPending` is no longer needed, and the per-rule helper shrinks to `addMatchingRule`, which only pushes a styled rule with its rank.

There are edge cases to handle. Rules with a null `style` take no room, as before. Null or empty rule lists are skipped. The cap check is `room()` before every push, in both loops. The final drain passes place 0 with a strict greater-than, so a linked rule whose sheet place is 0 would never be added. I need to check that linked places are always above zero, which is probably true given how `addLinkedStyleMap()` numbers them. I also need to confirm that `m_descendantRules` stays in `m_activeIndexes` order, with the linked entry last.

The header comments need updating. The key lookup's comment should say that the highest-ranked rules are kept and that it feeds `m_keyFirstRules`. The new template and the single-rule helper need their own comments, and the pending flag's member goes away.

A test should give a key more than `kMaxRulesPerKey` rules: some in an early style element, more in a linked sheet placed after it. It should check that the linked rules survive the cut, both for a plain key and for a descendant selector. A second case should put the linked sheet first and check that the style element wins. A third should check that the splitting style stays the element's first styled rule even when the merge adds linked rules first, and that a sheet brought in by an import is still passed over.